This test file does not follow the project's formatting style. Two assertions in the TFR execution tests run past the line-length limit. One is the expected sequence in ChiaveDelBeneficiarioSenzaSpazi. The other is the expected error message in ErroreInScrittura.LasciaIlFileTemporaneo. In three places, the PrintTo overloads for the parameter structs are followed by double blank lines before the next class. Please bring the file in line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change: same assertions, same expected values, same test names.

The test file has a few spots that the project's formatter would rewrite. In ChiaveDelBeneficiarioSenzaSpazi, the EXPECT_EQ that compares Sequenza(Fornitura()) with the vector of "1", "2:ABC", …, "9" sits on one very long line. In ErroreInScrittura.LasciaIlFileTemporaneo, the concatenated message ends with the path from shell::TestoPercorso(temporaneo) followed by "'." and that line also runs too long. After the PrintTo overloads for CasoControllo, CasoScrittura and CasoCartella there are two consecutive blank lines, and the formatter probably collapses those to one.

I'll make the edits the formatter itself would produce rather than restructuring anything. I won't pull the expected vector or the message into a named local, even though that would be more readable. That would change the shape of the tests, and the aim here is purely mechanical conformity. The long EXPECT_EQ breaks after the first argument, with the parenthesised vector on the next line aligned under it. The message breaks before the final "'." literal, keeping the existing continuation indentation. The extra blank lines become single ones.

I need to watch the string literals. Splitting must happen only between operands of operator+ or between macro arguments, never inside a literal. The "\r\nIl documento resta…" text and the "'." suffix must stay byte-identical. The extra parentheses around the std::vector braced initializer must also stay. Without them the commas inside the braces would be read as separate macro arguments to EXPECT_EQ.

No other code needs to change for this, and no new test is needed, since the behaviour is unchanged. The existing tests should still compile and pass with identical names and parameters. Running the formatter in check mode over the file afterwards should report nothing, and that is the real verification.